When a configuration file gives a slot's "Ch1 mask" a number the two channel checks cannot hold (outside 0 to 3), the page keeps only its two low bits and marks the checks. Saving then writes a different number than the file had, even when the user touched nothing. The mark also shows on places the page never displays, or whose module has no channel, so the user can neither find nor fix it. Comparisons also raise marks where page and source hold the same value. A file should save back as it came until the user changes something.

Today, when `correctImplantingValue` meets a channels row outside a compare, it folds the value to `fmod(trunc(value), 4)`, sets the two bits on `slot[channelsPlace].checks` and calls `kunheld::mark(editor)`, because a save could not give the number back. `correctExtractingValue` only handles barrier rows, so a save writes whatever the checks hold. The original number is lost at the moment of loading. That is the root of the problem: the mark tries to make up for data the page has already dropped.

I want to keep the number per place, in a `keptMasks` array with NaN for none, the same convention as `unknownIds`. Implanting stores it when the value is out of the row's range. Extracting hands it back whenever the place has one. I prefer this to widening the checks or refusing the file: the checks still show the two low bits, as the format reads them, and nothing else on the page has to learn about larger numbers. The number must stop being kept as soon as it no longer describes the page. The user editing a check, changing the module, or using group module and group check changes all drop it, through one helper `checksSetByUser` that also clears the mark unless a load is running. A carrier load drops it too, both in `masksToPage` and in `settleHiddenPlaces(true)`, because the carrier holds only bits. `set_fixed_config` resets every kept number along with `unknownIds`.

A file load is subtler. A place whose section the file holds gets its channel number anew, so its kept value is cleared before the walk. A place whose section the file lacks keeps what the page had. I need a lookup, `fileKey`, that finds a row's section by either full section name and reports whether the section exists. Before any load, file or image, a comparison on screen has to be left and old marks cleared. After a file walk, places still on a module id that names no module are marked, whichever load brought that id.

Marks should appear only where the user can act on them. `checksReachable` requires that the place is within `places()` and that its module has at least one channel. Elsewhere the checks are cleared rather than marked: the number survives the save, so nothing is lost. `grpBarrierChanged` should also clear the combo marks it sets, since the user has chosen that module for every place, including one that already held it.

Comparison needs its own judgement, which the widget trees cannot give. `beginFileCompare` records each place's compared number in `comparedMasks`. An in-range value stays NaN, text that is not a number becomes infinity, and a place whose barrier section is missing compares with the page's own unknown id. After the trees update, `settleCompareMarks` hides the place mark when page and source hold the same unknown id. It shows the channel mark when the kept and compared numbers differ, but only for items that are shown in compare mode. That is why I keep `placeItems` and `channelItems`. `cfgChanged` reruns this after edits while comparing. A device comparison carries bits only, so `masksCompared` has to be false there; I still need to check that it is reset.

Tests should pin down several things. An out-of-range mask saves back unchanged. A check edit or module change replaces it. Marks appear only on reachable places. Reloading a file without the section keeps the number. Comparing with the same file leaves no mark on an unknown module id or on an equal kept number.